Key-binding fields on the Controls Options page can take the focus but can never be edited: pressing Enter on one does nothing. Players cannot rebind controls. Enter on a focused binding field should start capturing the next key or button as its new binding.

Right now UIProcess::Activate skips input fields entirely. When IsInput(m_focus) is true, it never calls Activate, BeginDrag or Toggle. HandleFocus also never ends an input's active state, because the comment says input fields wait for the option pages to drive them. So the existing test pins down the opposite of what I want: after Enter, IsActive stays false. I will let Activate treat inputs like any other widget. An active input field then runs CaptureKeyBinding each frame, and HighscoreInput gets its own name entry path. Neither of them uses the generic keyboard or mouse deactivation.

The test should say what it means. Focus should come from hovering, through MoveCursor and a Frame, and not from a click. A click could itself activate the field, and the test wants to check that focus alone leaves it inactive. After Press(Enter), the focused field must be active, which means it is waiting for a key. I also rename the test to describe that behaviour.